Caption labels in the New Image from Preview dialog, like those in other processing windows and dialogs, use a default label whose text may be interpreted as markup rather than shown literally. Static captions across the application should always display as plain text, consistently everywhere.

The dialog builds its "Image Identifier:" caption as a bare QLabel parented to the dialog and puts it at row 0, column 0 of the grid. A default QLabel leaves the text format on automatic detection, so Qt decides per string whether to render it as rich text. This fixed caption is harmless, but the same pattern appears in many windows. There, captions and panels built from variable strings could be misrendered, and behaviour is inconsistent. I could call setTextFormat on each label. That is verbose and easy to forget at new call sites, so I'll use the shared platform::PlainLabel from platform/PlainText.h, which the other windows are adopting too.

PlainLabel appears to be a QLabel subclass, since MakePanel returns one as a QLabel*. Code that treats it as a QLabel should probably keep working, but I still need to check anything that looks up labels by exact type. The parent, grid position and text all stay the same, and I need to add the include. A test should check that the caption reads "Image Identifier:" and that its text format is plain.